Reopening rings decides whether stored trust needs working out again from the ring file's modification time. That time belongs to the machine and not to the clock the trust was computed at. A file dated after a key's expiry can keep validity that the expiry has made stale, and tests have to set file times by hand to get the right result. The open should decide from the clock the ring's trust was computed at. Rings written before that clock was recorded should still open as they do today.

At present the open compares expiries with the public ring file's modification time. The trust packets a commit writes carry only state, with one trust octet per key, or two when a retired key keeps its level. So a ring committed while Dave was valid but dated after his expiry is taken as already accounting for that expiry, and his user ID stays fully valid. The retired-introducer test works around this by calling utime to set the written file to the web clock. That is the sign the file time is the wrong measure.

The fix is to have a commit store the trust clock inside each key's trust packet in the public ring: a mark octet followed by four big-endian clock octets, after the trust octet and the kept level. The read then leaves that clock in the database for the open to compare against. Tucking the clock into existing trust packets is better than adding new packets, because a reader of only the first octets skips the extra ones. The mark lets other writers' bytes in that spot (gpg's start with "gpg") be told apart. The trust packet size cap has to grow to fit the longer key packet.

This test should cover both rings. A ring that records its clock must be recomputed whether its file is dated before or after the expiry. A ring with the clock stripped, as older commits wrote it, must still follow the file-time rule: recomputed when written before the expiry, not when written after. The fault-injection test compares ring bytes across runs, so it must strip the clock before comparing, since the clock moves between runs.